Side-by-side and top-and-bottom recordings come out as plain movies, so players do not show them in 3D by themselves. The movies should say which layout they use, and should keep full colour resolution where the container's H.264 allows it, because 4:2:0 loses colour detail.

Today the encoder inputs carry the frame size, the sound, and whether frames arrive by pipe, along with the tool path and temporary folder. Piped frames are always 4:2:0 pictures cut to even sizes, and the command line never mentions the stereo layout. So a squeezed or full side-by-side movie plays as one flat picture. I will add a layout value, using the frames::OutputLayout numbering, and a chroma444 flag to EncoderInputs. The defaulted operator== then covers both fields. I will also add TakesFullColour(output_name), which tells whether the extension is one of .mp4, .m4v, .mov, .mkv or .avi.

The fragments go on only when chosen, so command lines for the older choices stay exactly as they are. A 4:4:4 pipe sends bgra at the full frame size rather than the even-cut size. I will also register .mkv so Matroska can carry stereo_mode. Tests should pin three things: the unchanged older command lines, the bgra input only when both the flag and the extension allow it, and the frame-packing values 3 and 4 per layout.